When the program picks its mode folder, it checks whether that folder can be written by creating a probe file named ".zorbel-write-test". If a file or symbolic link with that name is already there, the probe can empty that file or write through the link to some file elsewhere. The check must never touch anything it did not create itself, whether that is a link in the program folder or a user's file of that name inside the Mode folder.

ChooseModeFolder tests whether the program folder, and probably the Mode folder under it, can be written by making ".zorbel-write-test", and then removes it. The existing test already requires the probe to leave nothing behind in an empty Mode folder. That covers only the clean case. If the probe opens its name the ordinary way, with create and truncate, it follows a symlink to its target and cuts an existing file to zero length. I want the probe to create its file exclusively, so that opening fails when the name already exists and never follows a link. It should then remove only a file it made itself. How an existing name should count toward the writability verdict, and what the Windows build does here, still needs a look.

The test plants a symlink named ".zorbel-write-test" in the program folder that points at "outside.txt", which holds "keep me". It also creates Mode ahead of time with a real file of that name holding "mine". After ChooseModeFolder runs, both files must still read exactly as before, and each failure message names the file. Reading the contents needs <fstream> and <iterator>.